When the program is installed but no home folder is known, it silently falls back to the portable layout and writes beside the executable, in the installation's folders. Instead, it should keep treating itself as installed and report clearly that there is nowhere to write the learner's data, rather than guess a location.

Today findAppFolders returns the portable layout when the installation's data folder holds no Study folder, and also when userFolder is empty, meaning no home folder could be found. An empty home therefore turns an installed program into a portable one that would write next to the executable, which is the wrong place and hides the real cause. I want the layout decided only by what exists on disk, so the installed layout is kept even with an empty user folder. prepareUserFolder then fails on it with no_such_file_or_directory and a readable placeholder path, which I use because the empty path would tell the learner nothing. The failure happens before create_directories is tried.

The header comments for both functions need to say that the user folder may be empty and that prepareUserFolder fails on it. A test should call findAppFolders with an empty user folder under the installed prefix and check that prepareUserFolder returns no_such_file_or_directory.